When the band layout changes, each carrier filter's state is carried from the old layout into the new one. Today that carry happens whenever a section's poles lie near the band, including when the poles ring far from the band's centre frequency. In those cases the carried state is read as an oscillation much larger than the real one, and a moved pole angle lets it out as a burst or click. State should only be carried when the section's poles ring close to the band centre, in both the old and the new layout, so layout changes stay clean.

In `carryCarrierStates`, each new carrier filter takes its upper and lower section state from the kept carrier whenever `upperPolesNearBand` / `lowerPolesNearBand` hold for both the old and the new coefficients. That test only checks that the poles sit near the band. It says nothing about where the poles ring relative to the band centre. The state of a band of noise or a partial only reads as the oscillation of a section's poles when those poles ring roughly at the centre. Further out, reading the state at the poles' angle mistakes the band's faster sample-to-sample change for an oscillation that much larger. Rewriting it under a moved pole angle then releases that false energy.

I plan a small helper, `ringsNearCentre`, that takes a section's pole angle and accepts it only when the angle lies within an octave of the centre angle, from half to twice it. For a conjugate pole pair, radius squared is a2 and the angle's cosine is -a1 / (2·sqrt(a2)). If a2 is not positive, or that cosine's magnitude is 1 or more, the poles are real or degenerate with no ringing angle, so the helper rejects them. The centre angle comes from `atan2(centreSin, centreCos)`. The new filter has that centre directly. The old one's centre must be stored at keep time, so `keepCarrierStates` records it in `KeptCarrier` and the struct needs a `centre` field. Section 1 maps to the upper poles and section 2 to the lower. I check both the old and the new coefficients against their own centres, because a mismatch on either side causes the blow-up.

I add this as an extra condition rather than tightening `*PolesNearBand`, since those are probably used elsewhere. A test should move a band by a large ratio and check that carried output stays bounded. It should also check that a small move still carries state without a gap, and that real-pole sections are never carried.